Several fuzz targets, including the album file-name one, still have `fuzz::check` calls that run past the project's line-length limit. Please bring them in line with the formatting style so the formatter reports nothing and reviews stay readable. Behaviour must not change.

The fuzzer feeds text through `AlbumFiles::substituteSeparator`, `isMusicName`/`hasThreeLetterExtension` and `fileName`, and checks each result with `fuzz::check`. Three of those calls are too long on one line: the cursor-position check, the music-extension check, and the file-name check. The music check is already broken, but at a point that still leaves its first line too long. The cause is only layout. Nothing in the logic is wrong.

I will let the formatter's own breaking decide the layout rather than choose my own. Where everything up to the message still fits, the message stays on the first line and only the last argument moves down. Where it does not, I break after the condition. The conditions, messages and arguments stay exactly as they are, so the fuzzer's behaviour cannot change. The same problem probably exists in the other fuzz targets, such as the collection-file and criteria-parsing ones, and I fix them in the same pass. No new test is needed. A clean formatter check and an unchanged fuzz build are enough.